The war overview calls a war "bereit für einen Feldzug" in cases where the Feldzug menu command then refuses. This happens when no enemy land is within reach, when the army is chariots only, or when a campaign was already fought this year. The overview should promise readiness only where the command would actually march against that enemy. Otherwise the player is told one thing by the window and the opposite by the command.

Right now the overview text comes from the war state alone. Open war reads as ready, whether or not the campaign window offers a land of that enemy's realm and whether or not `feldzugVerweigert` would refuse. The list of an enemy's target lands is built inline in `kriegsLage`: it takes `feldzugZiele(s)` and keeps the lands whose `reichVon` is the enemy. So the readiness text and the command each reason separately, and they drift apart.

I want one shared test next to the campaign code. One overload of `feldzugZiele` takes an enemy and filters the window's list by `reichVon`, which keeps the window's name order. Then `feldzugBereit` is true only if the command refuses nothing and that list is non-empty. Any window that calls a war ready asks only this, so it cannot promise what the command refuses.

`kriegsZustandText` then needs the game state and the enemy. That lets "Kriegserklärung angekommen" also become ready, and lets an open war out of reach say why it is not. The existing overview tests need a real army so their expectations still hold.

A new test should cover the cases where the windows and the command disagreed: Syria out of reach, an army of chariots only, and a war already campaigned this year. It should check that the window's promise of readiness matches what the command does in each.